When a calibration file ends its lines with a lone carriage return, the line numbers in our findings are wrong: tinyxml2 counts only line feeds, so everything after the first such line is credited to an earlier line than XML itself would give. A file that fails to parse because of a NUL byte gets a reason that never mentions the NUL, even though tinyxml2 stops reading there. Every finding should carry the line XML counts, and a parse failure caused by a NUL byte should say so and give its line. This lets users find the real problem in the file.

Today every finding that points at a node takes its line from tinyxml2: `root->GetLineNum()` and `modes->GetLineNum()` in `FindAll`, and `GetLineNum()` in the rule files. tinyxml2 advances its line count only on a line feed. XML counts a lone carriage return as a line end too. So in a file written with old Mac line ends, or with a mix of them, the lines we report drift below the true ones. The document the reader already holds is parsed from the original bytes, and I cannot change how it counts lines. So the true lines must come from our own scan of the bytes.

In `CheckFile` the bytes live only inside one block, so that they and the parsed document are never in memory together. That block is where I compute `XmlNodeLines(bytes)`, next to `ReadInternalDtd` and `CheckMarkup`. I then carry the vector into `FindAll` as a new parameter. There `findings->TakeLines(doc, lines)` pairs the lines with the document's nodes. Every place that asked a node for its line now asks `findings->LineOf(node)`. When the scan and the nodes do not pair up, `LineOf` falls back to tinyxml2's own number. That keeps us no worse than today when the two disagree. I prefer this to post-correcting tinyxml2's numbers with an offset table, because an offset table cannot recover a node's line when several lone CRs sit between two line feeds.

`ParsedAgain` is different, because there I own the bytes before tinyxml2 sees them. I turn each lone carriage return into a line feed first. The parse result is unchanged, since both are white space to XML. tinyxml2's error line then matches XML's count, which matters because `ErrorLineNum()` has no node that `LineOf` could look up. A CR that is part of a CRLF pair must stay as it is. Otherwise a CRLF would count as two lines. That is why I test each position with `EndsXmlLine` and do not rewrite every CR. I still need to check that `EndsXmlLine` rejects the CR of a pair.

When that parse fails, I look for the first NUL in the rewritten bytes. tinyxml2 treats a NUL as the end of its text, so the error it reports is usually some unclosed element and points nowhere near the real cause. I add to the reason that a NUL byte ends what tinyxml2 reads, with its line. The line is one plus the count of line feeds before it, which now includes the lone CRs.

Other work goes in at the same time. The markup scan gets new kinds of problem, and `CheckMarkup` now takes the whole internal DTD, not only its entities. I have to update every caller of `CheckMarkup`, probably tests as well. I also call `CheckOutsideRoot(doc, findings)` after the DTD defaults. It probably reports nodes before or after the root, and its findings should use `LineOf` too.

Tests should cover these cases. A file with only lone CR line ends and no Disp_Modes reports the root at its XML line. A CRLF file reports the same lines as an LF file. A mixed file lines up after each kind of line end. An unparseable file whose error comes after lone CRs reports the XML line. A file with a NUL byte gets the NUL note with the right line, counting lone CRs. A document whose scan does not pair with its nodes still gets tinyxml2's lines.